When an app activates a minimised window and then moves or resizes it right away, the request can land while openbox is still animating the restore. The window then ends up in the wrong place or at the wrong size. Geometry changes that follow a restore should take effect reliably.

Today X11Desktop::activate reads _NET_ACTIVE_WINDOW and sends the activation message to the window manager. Before sending, it records m_lastActivated and starts m_sinceActivation. It does not note that the window was hidden. So the window-access side cannot tell that the window manager may still be growing the frame. A timestamp check like recentlyActivated is too coarse for this, because it says nothing about whether the window was minimised. I'll read _NET_WM_STATE on the target before sending. If it holds _NET_WM_STATE_HIDDEN, I'll add the window to an m_restoring set.

The accessor side then consults isRestoring, both in moveResize and after an un-minimise. It waits on ConfigureNotify or MapNotify events until the client rect sits inside the top-level frame or a timeout passes. Then it calls restored() so later calls don't wait again. An edge case: a window that is never moved stays in the set. That is harmless, but worth a look. A test should pin down three things. Activating a hidden window marks it restoring. Activating a visible one does not. A following moveResize clears the mark.